Cartridge code cannot reach the console's interface pod or font resources, so a cart cannot supply or read them. The cart side should get these two live resource slots once the console state is attached, the same way it already reaches the memory cart and newer-version flag.

Today cstate_attach hands the cart layer pointers into pstate: ccart_memory_cart_slot points at pstate.memory_cart and ccart_newer_version_flag at pstate.paths.newer_version. The resources in pstate.resources, interface_pod and font, have no such pointer, so cart code has no route to them. I want to keep the existing pattern, with pointer slots on the cart side filled in by the console at attach time, rather than have the cart code include and reach into pstate directly. That keeps the cart layer separate from console state. The two new slot globals probably live in cart/cart_hooks.h, so this file needs that include alongside ccart.h.

Before cstate_attach runs, the slots are presumably null, so any cart code that uses them must check for that or run only after attach. I still need to check how those slots are declared. The PNG header check that decode_bytes already does is also being moved out into its own public function, vusk_inspect_png, which returns lodepng's "empty input" code (48) for a null buffer. Probably this is so cart-side code can check an image's size before decoding it. A test should pin down that after cstate_attach, ccart_interface_pod_slot and ccart_font_slot equal the addresses of pstate.resources.interface_pod and pstate.resources.font.